The INI store's text layer still reads and rewrites some files differently from QSettings. A key that two sections both hold, such as `QZ-510%20Monitor\SSTab2` under [General] next to the monitor section's own `SSTab2`, gets the wrong value. A save leaves the other copy behind. Values such as `@Invalid(x)` or `@Rect(1 2)` read as empty when QSettings reads them as text. Large files may also take far too long to read. Any file a hand, another program or a cut write leaves should read and change exactly as QSettings would, in time proportional to its size.

The store's value decoding now lives in `asText`. It returns nothing for a list, and nothing for any value that merely starts with `@Invalid(`, `@Variant(`, `@DateTime(`, `@Rect(`, `@Size(` or `@Point(` and ends in ')'. That is too coarse. QSettings turns `@Rect(...)` into a rect only when the arguments count out to four, counting one at each blank and each ')' after the '('. `@Size` and `@Point` need two. `@Invalid` must be exactly `@Invalid()`. Anything else stays a text, so `@Rect(1 2)` or `@Invalid(x)` reads as its own characters, not as empty. `@Variant` and `@DateTime` go through a data stream, and what comes out may well have a text of its own. I am replacing `asText` with a `variantOf` that returns the QVariant QSettings would hold: a rect, size or point only at the right argument count, a stream-decoded variant, a byte array for `@ByteArray`, and otherwise the text with "@@" standing for '@'. Its text then comes from the variant, as it does in QSettings. The alternative is to add more prefix special cases, but that would drift again.

The second gap is keys that reach the same name from two places. QSettings maps `[General]` plus `QZ-510%20Monitor\SSTab2` to the same key as `[QZ-510%20Monitor]` plus `SSTab2`. When both exist it keeps the one from the section whose name sorts last, so here the section's own copy wins. A section-group key like `Sub\Port` in the monitor section collides the same way with `[QZ-510%20Monitor\Sub]`. A byte-order mark in the middle of the file does not start a section, so the keys after it still belong to the section before it. The read cases pin all three down against what QSettings itself reports.

Saving has to follow QSettings too. A QSettings save moves a key into its own section, so when I set or delete a key, its lines in other sections go as well. A spelling that differs in the group's case, like `qz-510%20monitor\SSTab2`, is another group, and its line stays. When only [General] holds the key, setting it empties that line and writes a new `[QZ-510%20Monitor]` section with the value. One more save edge: the store sometimes re-opens a section by its name up to ']'. If the original section line ends in an escaped line end, that escape must not swallow the line that follows.

Hand-picked cases will not find the next mismatch, so I also want a seeded random test. It builds small stores from the usual keys and sections plus odd spellings, odd values and mangled line ends. Half the stores are mangled, and most of those get stray bytes inserted or a truncated end. Each store is written to a fresh file name, because QSettings caches what it read by path, and read back through QSettings. That result must equal the store's own read. After one random set or remove, every other key must read as before, and each spelling of the changed key must read the new value or be gone. An environment variable raises the count, and QSettings' stderr warnings are silenced while it runs.

Keys QSettings lists with an empty part, such as a leading '/', a trailing '/' or '//', are not comparable, so the test filters them out. The check that a name is the changed key compares the group exactly and the key without regard to case, matching the store.

Last, reading has to stay linear. If each new section consults every section read so far, the cost grows quadratically, and it probably does today. A timing test compares 5,000 against 40,000 sections, keeping the best of four interleaved tries each, and allows up to 25 times. Linear growth should land near eight to twelve, well clear of the roughly sixty a quadratic pass takes.